Appending a record to the journal is slow. Every line writes the local wall-clock time with its UTC offset, and producing that text costs milliseconds per append. Appends should be cheap again, and each line should still record the local time with its offset exactly as it does now.

Today localText turns the time into local time with toLocalTime, asks the result for offsetFromUtc, and formats it with toOffsetFromUtc as ISO text with milliseconds. In this code those local-time conversions are the costly part. They consult the time zone data repeatedly on every call, so each append pays milliseconds for a single offset. I will get the offset from one localtime_r call on the seconds since the epoch, read tm_gmtoff, and then format the original time with toOffsetFromUtc. Tweaking the Qt calls probably keeps the same cost, so I am not doing that. I will note the reason in the comment so nobody reverts it.

localtime_r and tm_gmtoff are POSIX and BSD, not standard C++, so this is probably Unix-only, and I need <ctime>. If localtime_r fails I fall back to offset 0. Milliseconds stay in the output because I format the original QDateTime. A test should compare the output against the previous method, including times on each side of a DST change.